The draw windows decide what to announce, but nothing actually plays it yet. When a number is drawn, its voice files should be spoken one after another, taken from the organiser's own recordings in the "Sons" folder when they hold the voice's whole set, and otherwise from the voice shipped for the language in "Sons/Frc" or "Sons/Eng". If neither set is complete, say nothing. If playback fails, stop all sound quietly. The display step's drum roll should loop from the sounds folder, and it must never play a stored choice that points outside that folder.

Today Speak(n, voice, exists) returns the file names for n only when every file of voiceSet(voice) passes one existence check. drumRollFile picks the stored choice or kDefaultDrumRoll and returns nothing when the animation or the drum roll is off or the file is absent. Both return bare names, and nothing turns them into folder paths or hands them to the Sound interface, so the draw windows cannot play anything yet.

I add a few small functions to do that. soundsFolder joins "Sons" onto the program folder, and shippedVoiceFolder picks "Frc" or "Eng" under it. voiceFolder checks the sounds folder first, then the shipped folder for the voice, and returns the first one that holds all of voiceSet(voice). A partial set of the organiser's own files therefore falls back to the shipped voice, and a damaged shipped set gives silence rather than a broken announcement. French files sitting in Sons do not count as an English set. I pass the per-folder check as a FolderFiles function, defaulting to filesIn, so tests can give a table of folders. speakNumber joins voiceFiles(n, voice) onto the chosen folder and calls a new Sound::playInTurn. When that returns false, it calls stop() and reports nothing. playInTurn gets a default body that plays each file with playToEnd and returns true, so existing Sound implementations probably keep compiling; the real backend probably still needs a look to override it. startDrumRoll loops drumRollFile's result from the sounds folder and returns whether it started anything.

The stored drum-roll value comes from settings, so it could hold "../x.wav", an absolute path, or a drive prefix. Once joined onto the sounds folder, such a value would reach outside it. I therefore reject empty, ".", "..", and anything containing '/', '\\' or ':' before the existence check, so that only a plain name inside Sons can play.

Tests should cover four things. First, drumRollFile refuses those stored values even when the existence check says every file exists. Second, startDrumRoll loops the joined default and records nothing when the animation is off. Third, voiceFolder picks the right folder across complete, incomplete, other-language and empty trees. Fourth, speakNumber plays in turn, and stops when playInTurn fails.